Several UI tests assert that something did not happen, such as no extra tip-of-the-day dialog appearing, after sleeping a fixed 50 ms. This is slow and flaky on loaded machines. They should instead wait deterministically, so that a negative result really means the event will never occur.

Right now the tip-of-the-day tests hide and re-show the main form, or call CreateMainWindow with minimize-on-startup set. They then call QTest::qWait(50) before checking that the TModalWatcher has seen no new dialog. A 50 ms sleep proves nothing. If the TipsTimer were still pending with a longer interval, or the event loop were slow, the check would pass for the wrong reason. I would rather state the real preconditions. First, TipsTimer is not active, so no deferred tip can fire later. Then all pending posted events are drained through a shared helper from tests/ui/EventFence.h, PassPendingEvents, which returns a bool I check with QVERIFY.

In the hide/show test, tipsTimer is already a pointer. In the minimized test, I look the timer up by object name through h.Find<QTimer>("TipsTimer"), so that name has to stay stable. A longer QTRY wait does not work for a negative assertion. The same helper replaces two of the other qWait(50) calls in nearby tests. Where a test waits for a timer tick, a QSignalSpy on the form's Timer is more precise.